Reading a general setting is done through two helpers, `SettingText` and `SettingOn`, that live privately inside the notification code. The intake and confirmation code reaches into that code's `intake::` namespace just to read values such as `sdoManagers` or `tpoAreUsersToNotifyOnCaseGeneration`. Each module now depends on a neighbour only to read configuration. Reading general settings should be one shared facility that every module calls directly. Every setting must keep the same value and on/off meaning it has today.

Right now the confirmation builder in this file reads its settings with `intake::SettingOn` and `intake::SettingText`. It does this in `ConfirmationBlindCopies` for the notify-on-generation users and the CC-inclusion switch. It does it again in `RenderConfirmationTemplate` for `sdoManagers` and `sdoWebURLCWS`. The notify code defines its own `SettingText`, which returns the trimmed string value from `RequireSettings().GeneralSettings`. Its `SettingOn` returns true when the Long value is non-zero. The case-helper code also calls `intake::SettingNumber`. So the settings layer is really spread across modules, and other modules are coupled to the intake namespace for something that has nothing to do with intake.

I'm moving to settings-level functions named `GeneralSettingText`, `GeneralSettingOn` and `GeneralSettingNumber`, which some files pick up through `settings/SettingsSteps.h`. I'm removing the notify-local copies so there is only one definition. I prefer this to keeping the `intake::` wrappers as forwarders, because forwarders would leave the odd dependency in place. The shared helpers probably need the same behaviour as the old ones: trimmed text, and "on" meaning non-zero. Otherwise `users.empty()` checks and switches like `tpoIncludeCCUsersToTicketConfirmation` would change meaning. I still need to confirm that the shared versions fail the same way when settings are not loaded, as `RequireSettings` did.

Every caller has to switch over: this file, the notify module, and the case-helper and intake files. Files that relied on the intake header must include the settings header instead. A test should check that the confirmation BCC contains the notify users only when the switch is on. It should also check that a whitespace-only user list adds nothing, and that `VNH_MANAGERS` and `VNH_WEBACCESS_URL` render the trimmed setting text.